The unit tests for the log-line formatter have grown past what they need to guard, and several of them depend on the machine running them. They read the system time zone, the current wall clock and the local 8-bit code page, so their results can vary from one build host to another. Other test suites in the project are being cut back to their core checks in the same way. What I want is a smaller formatter suite: deterministic, fixed-input checks of the line layout and the NUL-termination behaviour, with nothing that depends on the host's zone, clock or locale.

The formatter suite has two kinds of checks. The first is a data-driven table that calls `ostra::formatLogLine` with fixed UTC date-times, thread ids and messages and compares the output byte for byte against an expected line. The second is a set of standalone slots that compare against the live environment. `localTimeUsesTheSystemZone` builds its expected line from `QDateTime::currentDateTime()` and `QTimeZone::systemTimeZone()`. `offsetNamesMatchTheTimeZones` checks `ostra::offsetName` against Qt's offset names for a list of offsets, and also requires `ostra::localNow()` to be within 2 seconds of Qt's local time. `textOutsideTheCodePage` compares against `toLocal8Bit()`, whose result depends on the host's code page.

Each of these ties the result to the host environment: the zone, the clock, or the narrow encoding. That makes them the wrong kind of test for a suite meant to be stable. I'm deleting those three slots outright instead of trying to pin the zone or fake the clock. Doing that would mean reaching into process-wide state, which is more machinery than the value of the checks justifies. The same applies to the "info" and "unknown type" table rows. They exercise the type-to-letter mapping, which I'm trimming back to the core rows, so they go too.

The deterministic table rows stay: the fatal row that expects "F", the empty-message row with thread id 0, and the others. The `messageEndsAtNul` slot also stays. The comparison in the table-driven test doesn't change.

There is a coverage cost, and I should be honest about it. After this, nothing in this file pins that `QtInfoMsg` maps to "I", or that an unknown message type falls back to "I". Nothing here exercises `offsetName` or `localNow` directly, and non-ASCII text is no longer checked here. I still need to check whether `offsetName` and `localNow` are covered elsewhere in the project. Separately, the `QTimeZone` include may now be unused in this file. I'll look at the includes and tidy them if so. After the cut, the suite should pass identically on any host, since every remaining expectation uses fixed UTC inputs and literal byte strings.